Error texts show paths with control characters escaped, but that rule is copied privately into several source files, and the replayer spells it out inline. There should be one shared definition next to the escaping routine, so every message shows paths the same way.

Today the recording loader and the scheduler each define a file-local `shown` that returns `escape_control_chars(path.native())`. `NodeReplayer::load` writes the same expression inline. I will put one path helper in `tavik::sys` beside `escape_control_chars`, which means the sys header must include `<filesystem>`. Then I drop both local copies and point every caller at the shared helper. I prefer this to keeping per-file copies because the rule, escape the path's bytes so a name cannot move the cursor or cut a text short, belongs with the escaping routine. Other files may still carry their own copy and still need a look. Some calls grow past the line width, so they get rewrapped.

While at it I also reflow the comment on `load_session_index`, whose first lines break oddly. That is a wording-only touch with no effect on behaviour. A test should check that an error for a path containing a control character still shows it escaped, exactly as before.